Today a pooled connection goes out unchecked only when the request is idempotent and the connection was idle under a second, and pooled HTTP/2 sessions are always probed before reuse. Back-to-back requests of any method should reuse a just-used connection or session without an extra syscall. A request a peer closed on before seeing any of it should still be sent again safely.

Right now Transport::RoundTrip hands LeaseFor a resendable flag taken from IsIdempotent(request->method). LeaseFor passes it on to pool_->Acquire, and only a resendable request can skip the readability look on a connection idle less than kProbeAfter. A POST therefore pays for the look every time, even though the look adds little. The pool is moving to one short window, kLookAfter, that applies to every request, and it will skip the probe for HTTP/2 sessions that were recently idle too. So the method no longer matters at this call site.

Safety then depends on the exchange, not on the method. The HTTP/1 path and the H2 session report kNotSent when the peer closed cleanly before acknowledging any byte of the request, so the existing retry loop resends it. Here I remove the resendable parameter from LeaseFor, from its declaration and from the Acquire call. Tests should pin down that a non-idempotent request on a connection the peer just closed comes back kNotSent and is retried on a fresh connection.